Two host loop tests, the one where a damaged file of the resource copy gets renewed and the one where several runs share the data folder, each judge the saved screenshot with their own copy of a pixel-counting loop and two bare count comparisons. The copies can drift apart, and a failure only says a count was off. A screenshot should be judged one way everywhere and named plainly: the red error screen, the tank (fading in from black included), or a dark screen, so a failing test says what the frame actually shows.

Today both tests walk the PNG's RGBA bytes four at a time. They count "red" pixels, where red is 126 to 129 and green and blue are 0, and "lit" pixels, where the channel sum is over 10 and green is above 0. Then they assert red < rgba.size()/8 and lit > rgba.size()/32. Because the size is in bytes, these bounds really mean under half of the pixels red and more than an eighth of them lit. On failure you get two numbers and a note, not a verdict. The second test also carries the run name through each message.

I'll move this classification into one static helper on HostFixture, next to readPng, so both tests share it. It works in pixels, rgba.size()/4. Half or more of the pixels red gives "the red error screen". Otherwise an eighth or more lit gives "the tank", and anything else gives "a dark screen". The red bound matches the old one exactly. The lit bound becomes inclusive, one pixel looser at the edge, and I accept that. An empty picture counts as "a dark screen" instead of dividing badly. The green > 0 condition stays, so a red or blue notice screen never passes as the tank.

Each test then becomes a single EXPECT_EQ against "the tank", with the run name streamed in the sharing test. A mismatch then prints the shown state directly. The header gets a comment giving the three outcomes and their thresholds. No other test logic changes, and the copy-file and log checks around the picture stay as they are. Other tests that do their own pixel counting could probably use the helper too and still need a look.